The sources are formatted inconsistently. Some declarations wrap at a narrower width than the rest. Some trailing comments sit one space from the code instead of two. Some short early returns are split over two lines. The whole tree should follow one style, so that reformatting never shows up as noise in real changes.

In this file, the `ResampleChecked` signature breaks after `destination`, which leaves `Abort_Tester* abort` on the second line. The other files have the same narrower wrapping and share further inconsistencies: trailing comments with one space before `//`, a stray double blank line, and `if (...) return ...;` split across two lines. I want to apply one formatting configuration across the whole tree, with a wider column limit, short ifs allowed on one line and two spaces before trailing comments. I do not want to hand-edit only the cases I notice. Here the only change is where the parameter list breaks, so `abort` moves onto the first line.

This must stay purely cosmetic. The parameter order, the types and the body of `ResampleChecked` stay exactly as they are. No test should need changing. A clean build and the existing tests passing unchanged are enough. I should probably also check that the formatter configuration file itself lands with this, so that later edits keep the same style.